Every start of the program lists all serial ports so it can check the stored port and fall back to the first one present. That walk over every serial device slows startup. The command line does it even though it never relies on the stored port, since the port comes from its options. The desktop program needs the check only once a port is actually used. Startup should skip listing ports unless the check is really needed, while a stale stored port is still replaced and saved when the desktop program uses the port.

Right now StartUp calls validatePort right after ReadSetupIni, without condition. validatePort calls ctx.services.listPorts(), and if the stored CommPort is not in the list it replaces it with FirstPort. Then, when writes is SettingsWrites::Store, StartUp writes comPort back every time. So every caller pays for the port listing. The command-line tool overwrites CommPort with opts.port straight afterwards anyway, so its listing is pure waste.

I'm adding a PortCheck parameter to StartUp with three values. AtStartUp keeps today's behaviour. WhenUsed defers the check. Never skips it. I'm not splitting StartUp into two calls, because the check runs in the middle of the sequence, after the ini is read and before the store writes. In the store block, comPort is written only under AtStartUp. Without a check the value is unchanged from the file, so rewriting it adds nothing. The IsFirstRun write stays as it is. validatePort now returns whether it changed the port. A new public CheckStoredPort uses that to write comPort only when a replacement happened. The desktop program can call it at the point a port is first used. The command line passes Never and drops its AvailablePortNames listing service. The desktop passes WhenUsed. When a port is given on its command line or a virtual radio is used, it tells the window to use the port as given, probably so the deferred check won't override it. That window side still needs a look.

A test should cover both WhenUsed and Never. In each case StartUp must not call listPorts and must leave the stored port as it is. For WhenUsed, CheckStoredPort should then list once, pick the first port and persist it to the setup file.